The NTP test session, and the Transport one beside it, each carry their own copy of the same run: read the input into a policy, create the client, run the exchange, serialize the result and print it. Each copy also keeps its own constructor and member set, and its own handling of failures and logging. When one session's handling changes, the other drifts. We want the NTP session to run on the shared session flow, keeping only what is specific to NTP: how the exchange runs and how a skipped exchange is recorded in the result. Its observable behaviour should stay as it is.

Today NtpTestSession implements INtpTestSession directly. It takes the serializer, client factory, policy factory, output handler and logger in its constructor and stores them as members. It overrides ExecuteTest, and it has private helpers ReadInputAndPerformTest and SerializeAndPostTestResults. The one piece of state that is its own is exchangeSkipped_, which records that the name lookup used the whole budget. The Transport session has the same shape with different types, and it is moving onto a common base in the same pass, so the duplication is clear.

I plan to derive NtpTestSession from the library's TestSession template. I parameterize it on the interface, the policy factory, the client factory, the serializer and XNtpClientError, and I inherit the constructor. The base needs names for its messages, so I provide a Names constant: "NtpTestSession", "clientFactory" and the "Ntp:" prefix. Those strings probably feed error and log text, so they should match what the hand-written session printed before. That needs a check against the old implementation. What stays NTP-specific becomes overrides. StartRun probably resets exchangeSkipped_ so a reused session does not carry the flag between runs. Exchange gets the policy, the client and the remaining milliseconds. ExchangeSkipped sets the flag. CompleteResult writes the skip into the result. Unlike Transport, I do not re-expose ReadInputAndPerformTest or SerializeAndPostTestResults as public, because nothing in NTP seems to need them from outside. I still need to confirm that no NTP test calls them.

The implementation file has to lose its constructor and ExecuteTest, and the old null checks move into the base. The session factory and the policy factory move onto their matching bases in the same pass. Tests should pin down several things. A null clientFactory is still rejected with the named message. A run where the lookup uses the whole budget produces a document that says the exchange was skipped. A second run on the same session does not inherit that flag. XNtpClientError still ends as a log line and a return value, as the class comment promises.